On machines where the automatic backend choice probes OpenGL and finds only a software implementation, the program falls back to the plain window path, but it is left in a bad state. Today the fallback destroys the window and makes a new one, and SDL's video subsystem stays up the whole time. Whatever the OpenGL driver started stays behind as well, including its threads. The hardware check also counts any entry under /dev/dri as a GPU, so it probes OpenGL on machines that only have a display card it cannot draw with. The fallback should start clean, and the probe should be skipped when no usable GPU is present.

Today OpenBackend brings up SDL's video subsystem and reads the current driver name. It refuses a windowless driver unless that driver was asked for by name, then creates a Window. When the choice is automatic, the display is not windowless and GraphicsHardwareVisible says yes, it makes a renderer and checks OnHardware. If the renderer turns out to be software, it destroys that renderer and calls Window::Reopen. Reopen only destroys the SDL window and creates a new one through CreateWindow.

That reopen is not enough. Loading OpenGL through the renderer makes SDL's video driver start state that outlives both the renderer and the window, including threads. Swapping the window object leaves all of it in place, so the plain backend ends up running inside a process still carrying the unused GL driver. The only reliable way I have to make SDL drop this is to shut the video subsystem down and start it again. So I want the fallback to tear down the video subsystem fully and redo the whole startup sequence, not just the window.

To do that without copying code, I'll move the startup sequence out of OpenBackend into a helper in the anonymous namespace. It covers SDL_InitSubSystem, reading the driver, the windowless/AskedForByName refusal with NoDisplayReason, and creating the Window. It returns the window and reports windowless and why through out-parameters. OpenBackend calls it once at the start. On the software-GL path it destroys the renderer, resets the window, and calls the helper again. That makes Window::Reopen useless, so it goes away. The point I still need to check is whether Window's destructor quits SDL_INIT_VIDEO as well as destroying the window. The fallback relies on that to really restart the subsystem. If it only calls SDL_DestroyWindow, the second SDL_InitSubSystem just bumps a reference count and the driver's threads stay alive. Because windowless is written again on the second call, the later framebuffer/renderer decision uses the fresh state. If the second open fails, the SDL error goes into why and we return nullptr, as before.

Separately, GraphicsHardwareVisible now returns true as soon as /dev/dri has any entry. A card node such as card0 with no render node is enough to trigger a GL probe that can only be software, and then we pay for the full restart for nothing. I'll narrow the check to entries whose filename starts with "renderD", since those are the nodes a process draws with. If /dev/dri is missing, the error_code overload leaves the loop empty, and we go on to the /dev/nvidiactl check. The comment should say "render node" rather than "DRM device".

Some edge cases. A forced backend choice skips the probe entirely, so it keeps its single open. The windowless case never probes, so it keeps its single open too. Before the restart, the SDL_SetHint for framebuffer acceleration was already set in OpenBackend, and hints survive a subsystem restart, so it does not need setting again. If the driver chosen on the second init differs from the first, the helper's refusal check runs again, which is what we want.

For tests, I'd like to see that with OnHardware false, the backend that comes back is the non-GPU one and has a working window. After the fallback, no extra threads from the GL driver should remain; a thread count taken before and after would show it. I'd also check GraphicsHardwareVisible against a fake /dev/dri with only card0, which should give false, and one with renderD128, which should give true. Tests that point the directory at a fake tree probably need a seam for the path, so that still needs a look.